Leaving a network room doesn't work well today. During a game, Escape doesn't get the player out: it is only checked when no game is running, so a player stuck waiting on slow peers cannot quit. Where Escape does work, the site just stops without telling the room. Nothing on screen says Escape leaves. Notices are also badly placed: during play they can sit on the menu or next to the status line, and before the game they compete with the title. Escape should leave cleanly from every phase. Leaving by choice should end quietly, with no error text. Notices should always be readable.

Right now `joinThread` reads input in two different ways. While the room plays, `stepDueRoomFrames` gets a lambda and calls it once per frame it steps. In every other phase one `FrameInput` is read and checked for Return or Escape. Escape is therefore only seen outside play. During play it just becomes game input. When the others keep this site waiting, frames stall, so probably nothing reads keys at all. Outside play, Escape sets `QuitByGame` and the thread closes the relay without saying it is leaving.

I'll read the input once, at the top of the loop, before pumping the relay. Then the same reading drives everything: the clock via `setRoomClock` (probably so the room knows the time for its own waits), the keys, and the drawing.

`stepDueRoomFrames` now takes that single reading. It hands the keys to the room at once through `queueRoomKeys`, so Escape can leave even while the site is held up. Reading once per burst has a catch with the mouse. If the same cursor offset were copied into every stepped frame, motion would be multiplied. So the clock keeps the accumulated motion and gives it only to the first frame that actually takes input. Pads are state, not events, so they can go to every frame as they are.

Outside play, Escape now calls `leaveRoom` unless the room has already ended, then quits. How a room ended used to be guessed from the text of `endReason`, through `outOfSync` and the local `endStatus`. That becomes a proper value, `room.ended`. A bad address marks `RoomEndNotJoined`. Out-of-sync is tested as `RoomEndOutOfSync`, and the exit code comes from `roomExitStatus`, which replaces `endStatus`. A leave by choice, `RoomEndLeft`, quits the loop, and its reason is not printed to stderr, since there is nothing for the user to read.

For the picture, `show` takes the room so it can add the hints itself. In the ended, connecting and guest-waiting phases the hint is "ESC LEAVES". The host while waiting gets "ESC LEAVES THE ROOM" instead, because it sits beside the host's own line about starting. The status line is drawn only when `roomHostsNow` holds and there is no notice, since the notice takes its place. Before the game, camera distance is clamped to 2.0 so the title gives way to a centred notice. During play, `placeNotice` picks the height against `menuLineCount`. If the notice cannot fit under the menu, the menu is dropped for that frame. `show` gets its own copy of the drawing so these tweaks never leak into the stepped frame.

The web front end needs matching logic for its keys, hints and placement. Whether `leaveRoom`, `queueRoomKeys` and the relay side agree on what a leave looks like to the other sites still needs a look.

Edge cases:
- Escape pressed on the ended screen must quit without sending anything.
- An unparseable address must still exit with its reason printed.
- The out-of-sync log must still be kept, now keyed on the enum.
- A burst capped by `roomBurstFrames` must not lose or duplicate mouse motion.

Tests should pin down:
- Escape during play, including while stalled on others, ends the room as left, quits, prints nothing, and returns the expected status.
- An out-of-sync ending writes the log.
- Mouse motion over a multi-frame burst lands in exactly one frame's input.
- Across menu line counts, `placeNotice` never overlaps the notice with drawn menu lines.